The VST 2 and VST 3 adapters each carry their own copy of the same host-facing logic. Both split long host blocks into block-size pieces, point scratch channel arrays into the host's buffers, and apply a host parameter change by updating the parameter, the editor and the change notification. The copies have already drifted: the editor update comes before the parameter write in one adapter and after it in the other, and float and double inputs are attached differently. Both adapters should share one behaviour, so a fix in one place reaches every format and nothing allocates on the audio path.

In the VST 2 audio file, `ProcessInPieces` loops while `done < frames` and the block size is positive. It takes pieces of `std::min(frames - done, BlockSize())` and, for each piece, calls a local `AdvanceBuffers` that points entries of a `std::vector<Sample*>` at each host channel plus the offset. It stops the whole block if a connected channel is null. A null channel array counts as fine only when the count is zero. The VST 3 adapter does the same work its own way in `ConnectAndAttach`, with hand-written loops into the same kind of vector. It also has a pair of `AttachInputBuffers` overloads and `Render` specialisations.

The parameter path is duplicated as well. `SetParameterNormalised` pushes to the editor, then calls `SetFromNormalised` and `ParamChanged`. VST 3's `ApplyParameterValue` sets the value first and pushes to the editor afterwards. `StringToParameter` in the dispatcher does a third variant with a plain value and `SetClamped`. The float and double paths also differ. Float inputs are attached with a frame count and run through `RunProcess`. Double inputs are attached without one and go through `ProcessDouble(InputPointers(), OutputPointers(), piece)`. None of these differences reads as deliberate.

I want the splitting, the channel pointing, the input attachment, the attached-run step and the host value application to live in shared adapter code. Each format then only maps its own data onto them. The splitter takes a callback that returns false to stop, which keeps the early exit on a missing channel. The channel arrays become a small type that owns its pointers, sized once in the constructor so nothing allocates per block. It can point a range of channels from a host array at an offset and hand back a pointer from a given channel. That covers VST 2, where inputs and outputs each start at channel 0. It also covers VST 3, where output buses fill consecutive ranges starting at `k`. I could hoist just the loop and keep the vectors, but then the per-channel pointing stays copied in both adapters, and that is the part that drifted.

Host value changes go through one function that is told whether the value is normalised or plain. The VST 2 entry keeps its NaN rejection before calling it, since that check is specific to how this entry point is used. The VST 3 bypass handling used to sit in `Render`. Once `Render` goes away I need to check where bypass ends up, so it still passes audio through rather than processing.

Several things must stay the same. With a block size of zero or less, nothing may be processed, as the old loop's guard ensured. A zero-frame block does nothing. A null host array is accepted only when no channels are connected. A null channel aborts the rest of the block rather than processing a piece with stale pointers. Offsets must advance by the piece length. The last piece may be shorter than the block size.

Other things change along with this. The header drops `<vector>` and switches the member types. The constructor sizes the arrays with `Resize` instead of `assign`. The dispatcher moves its value parsing, rate and block-size checks and chunk restore onto shared helpers too. Tests should cover these cases:
- A block two and a half times the block size produces three calls with the correct offsets and lengths.
- A null channel stops processing.
- A zero block size processes nothing.
- A NaN value is ignored.
- Normalised and plain host changes reach the parameter, the editor and `ParamChanged` the same way in both formats.
- Float and double paths produce identical output.